Previewing a plain Replace over a large folder is slower than it needs to be. The read-ahead already reads, decodes and searches upcoming files on worker threads, but every matched file's replacement is still worked out one at a time on the run's thread. The preview should go faster by having that work done ahead, in parallel, for files where it can be done. Results must stay identical: the same new text, the same change positions and the same counts. Regex, fuzzy and ticked-file runs, and real replaces, must behave exactly as they do today.

Today replaceForRun builds a Matcher with matcherFor and calls replaceAll on whatever text it receives, with the scope from scopeFor. This happens on the run thread after the file is loaded. During a preview, the read-ahead workers already decode each file and find its first match, so the run thread is left doing the costliest part itself. For a preview of a plain search, the replacement depends only on the text, the find and replace strings, and whether the sink wants texts. A worker could work it out as soon as it finds a match. A plain matcher keeps no state, so one shared_ptr<const Matcher> can serve all the workers. Fuzzy and regex matchers I leave out rather than risk shared state. Ticked-file runs stay on the normal path as well, since their scope is probably narrower than the whole text.

I plan to give PreRead::of a PrepareReplacement callback, run only when the first match has a position of zero or more. The result goes into the PreRead, and loadPreRead moves it into RunState. load resets it first, so a stale replacement from an earlier file can never survive. The main risk is using a prepared result for the wrong input. The text handed to replaceForRun could differ from what the worker saw. The keyword and replacement could also differ from the request's. So before I use it, I check four things: the source still shares its data with the incoming text (same constData and same size), the keyword and with match findText and replaceText, changes is non-null, and the run is still a plain, unticked preview. If any check fails, the code falls back to the existing replaceAll call. std::exchange takes the stored value out, so it is used at most once.

PreparedReplacement now has to be complete where RunState and ReadAhead are declared, so those headers include Replacer.h, and the replacement header includes it instead of forward-declaring ReplaceResult. The read-ahead's memory accounting in heldBy must count the prepared changes. It must also count the result text when that text no longer shares the source's buffer; otherwise the held-bytes limit would understate what the window holds. tallyResult still runs on whichever result is used, so the counts stay the same.

Tests should check that a plain preview through the read-ahead reports the same old text, new text, change list and totals as one without prepare. They should also check that regex, fuzzy and ticked runs never use a prepared result. A changed text, or a different keyword or replacement, must fall back to a fresh computation. And a prepared result must not carry over to a later file.